The command-line table output and the viewer's copying of selected rows should produce identical text lines for the same data. That way, pasted rows match what the CLI prints: a header line, then tab-separated cells, with control characters escaped. The two should not drift apart.

Today WriteTable builds each line itself. It loops from row 0 through DataCount(), joins the cells with tabs, passes each cell through EscapeControls, appends a newline and writes the result to the stream. The grid view is gaining multi-row selection and copying to the clipboard, and those copied rows need the same line format. If I keep the loop here and write a second one in the viewer, the two formats will diverge sooner or later. So I am moving the line building into a shared present-layer routine, WriteTableLines in table_text. It takes the table, the set of items to write (all of them here, via AllItems) and a sink that receives each finished line. The CLI's sink just writes each line to Out.

The header comment in cli_common then needs to point at WriteTableLines instead of restating the format. A test should pin down that the CLI output is unchanged: the header row first, tab separators, escaped control characters, one newline per record. It should also check that a chosen subset of items yields the same lines as those rows have in the full output.